The numeric options and their defaults are written out twice, once where the defaults are set and once where the options text is parsed. A new option, or a changed default, has to be edited in both places, and the two can drift apart. The version string is hard-coded as "1.1.0" instead of coming from the build. The 16 kHz analysis rate appears as a bare literal. Each of these should be stated once, so that the defaults, the parser and the reported version always agree with the project's single definitions.

Right now sil_opts_defaults assigns -40, 0.8, 5, 0.25 and 0 to the five float fields one by one. It also sets the sample rate to 16000. sil_parse_opts then calls take_float five more times, once per key name. So the key strings and the fields appear in two lists that nothing ties together. silsplit_version returns a fixed "1.1.0". silsplit_analyze_pcm falls back to a literal 16000 when the parsed rate is not positive.

I'll put one table in the shared header. Each entry holds a key, a pointer-to-member into sil_opts and a default. Both functions will loop over that table, so adding an option means adding one row. A pointer-to-member is a better fit than offsets or a macro list. It is typed, it works in a constexpr table, and the defaults loop and the parser both reach the field through o->*field. The sample rate is an int with its own parser, take_rate, so it stays outside the table. It takes the shared SIL_ANALYSIS_RATE constant, which the resampler's length computation now uses too. The version comes from SILSPLIT_VERSION, so the build has to define that from CMake's project version. That needs a look in the build files, or this file won't compile.

Behaviour should not change. The table order matches the old call order and the defaults are the same values. A test should check that the defaults equal the old numbers and that each key parses into its own field, since a swapped field pointer would compile without complaint. It should also check that the version string matches the project version.